The grid cannot yet give a cell its own text colour or a tooltip, cannot reset a cell to the grid's own background, and cannot drop columns from the right. Its custom repaint path, which paints changed cells straight into the window's backing store, makes each new cell property harder to add. Simplify repainting and add these cell features.

Today `Grid` cuts the model's `dataChanged` signal off from the view and both headers. It takes changed cells through a callback into `repaintCells`, which repaints each cell or the visible part of their range, and it paints bursts directly through `DirectlyPainted`. It also overrides `doItemsLayout` and tracks rows that came or went. To keep repaints small, `changedPart` asks `GridCellPainter::textRect` where the old and new texts sit. `paint` returns the drawn rect through `drawnRect`, padded a pixel each side for smoothing and clipped to the cell. All of this treats text as the only change that can repaint less than the whole cell. A per-cell foreground colour or tooltip breaks that assumption, and each new property would need its own case. So I am removing the whole path: the disconnects, `repaintCells`, `changedPart`, `paintDirectly`, the `doItemsLayout` override, the `painted` signal, the `QAccessible` include and the row-tracking lambdas. Change notices go back through the table view's normal `dataChanged` handling, and `paintEvent` still does the painting.

In `GridCellPainter`, `paint` becomes void, and `textRect` and `drawnRect` go, since nothing asks where text lands any more. The new grid methods pass their work to the model, which probably needs `dropColumnsFrom`, `setForeground` and `setToolTip`, and that still needs checking. Tests should check that changing a cell repaints it, that clearing a background brings back the grid's own colour, and that keeping N columns leaves exactly N.